The CDDB progress window only appears once the first progress message arrives, so it is missing during the name lookup and the connection. Closing it with the close box or Escape does not stop the request. Only "&Abandon" does. The window should be visible for the whole request, and every way of dismissing it should abort the request under way.

TfrmProgress shows itself from WndProc on the first WM_CDDB_PROGRESS. Before the request reaches its sending phase there is no window, and the user gets no feedback and has no way to cancel. QDialog's default reject just hides the dialog while the http loop keeps running. I will add Begin(kind), which feeds WndProc a CDDB_PHASE_SENDING message so the window looks exactly as it would for the first real message. I will also override reject() to call http_Abort() before QDialog::reject(). Outside a request the client is idle, so aborting then changes nothing.

There is one catch. On CDDB_PHASE_DOC_END for a read or a sites fetch, WndProc currently calls close(). close() probably goes through reject, so it would now abort a request that is still finishing. That has to become hide(). The lookup code also needs to call Begin before each http_ call. The test should check that Begin(CDDB_REQUEST_READ) makes the window visible, with the read's command label and "Demande..." as the state.